Several source files no longer match the project's formatting style. The visible cases are wrapped parameter lists and continuation lines that don't fill the line width, and misaligned continuation arguments. The code should be reformatted to the configured style without changing behaviour, so that formatter checks pass and future changes produce clean, formatting-free diffs.

In this test helper, `Commercial` breaks its parameter list early. `pToneDbfs` sits on the second line even though it fits on the first. The final argument to `BroadcastMarkers` also doesn't line up with the opening argument after the parenthesis. Other files have the same kind of drift: in some places lines wrap before the width limit, in others lines run past it. That suggests the code was edited by hand or with a different column setting, not run through the formatter. So the fix is to run the project's formatter, not to hand-adjust each place. Hand fixes tend to drift again.

Nothing here should change semantics. The signature keeps the same types and the `pClicks = false` default, and the argument expressions to `BroadcastMarkers` stay identical. The only risk is an accidental token edit, so I'll check that only whitespace differs. No new test is needed. The existing tests, including the one writing these commercials, should simply still pass, and a formatter check should come back clean.